Refusing a lump-sum job site whose tag is out of range gives a different message here than elsewhere. Today it reads "Job Site Tag Out of Range: " plus the number. It should name the job site and match the wording used wherever else a job site is chosen, so users get one refusal for one problem.

Right now jobSiteRefusal checks site.dbTag against 1 and the qint16 maximum inline. When the tag falls outside that range it returns "Job Site Tag Out of Range: " with the tag number. JobSiteTrio::checkJobSite refuses the same condition with "The Tag of the Job Site <name> is Out of Range (1 to 32767); it Cannot be Stored." The profile code has its own pathTagTooLargeMessage. That leaves three wordings for one fact, which is that PATHTAG only holds 16 bits.

I'll pull the JobSiteTrio wording out into library::jobSiteTagOutOfRange, with a shared kInvalidJobSiteTitle. I'll drop pathTagTooLargeMessage and call the new function from here with the trimmed site name. I'm not copying the string into this file, because a copy would drift again. I'm also moving the range test into a small jobSiteTagFits predicate so other code can ask the same question. Any remaining callers of pathTagTooLargeMessage still need a look.

The bounds stay inclusive: 1 and 32767 both fit, while 0, negative tags and 32768 are refused. The folder check still runs after the tag check. A test should pin the exact text for a tag of 0 and for 32768, including the trimmed name.